Several source files, including this test of the order-taking flow, have lines that run well past the width the rest of the project keeps to. Long QCOMPARE calls, SQL string literals and UTF‑8 prompt texts are the worst cases. They are hard to read side by side and in review, and they make the formatter's output unstable across files. Bring these files within the line width by rewrapping only. No test expectation, SQL text, message string or behaviour may change, so the test must still check exactly what it checks today.

This test drives the counter screen. It clicks "acabar" on an empty order and checks the refusal message, "Seleccione algun arreglo para alguna prenda". It then builds trousers and a skirt, pays, and checks txtCambio and txtFechaEntrega ("12/12/26"). Next it checks the two print prompts, the garment references "1.1", "1.1" and "1.2", the customer and user ids written to arreglos, and the 29.0 in caja. Several of these assertions sit on a single line far wider than the rest of the code. So do the SQL builders in GuardarArreglo, the PantallaVacia expression and some test helpers in other files.

The cause is layout only, so I am rewrapping and not restructuring. I could pull the long SQL queries or the expected QStringLists into named local constants. That would shorten the lines, but it adds names and changes how the test reads. Rewrapping the way the formatter does keeps every token and the exact order of the checks. It is also what the formatter will produce again next time, so the files stay stable. The long QCOMPARE calls get their second argument on a continuation line. Where even that is too wide, the string literal itself moves onto its own line inside the QStringLiteral or QString::fromUtf8 call.

The risk is in the strings. The UTF‑8 prompts carry "¿", "ó" and "\r\n". They must move intact and never be split into pieces that change the text. The expected prompt "¿Imprimir ticket con descripción del arreglo de cada prenda?\r\nRef.: 1" has to stay byte‑identical to what PreguntaPrendas builds in the other test file. The same care applies to the SQL literals: wrapping must only move whole adjacent literals or concatenation operands, never put a break inside a quoted fragment. The parenthesised QStringList arguments need their parentheses kept, or the commas would split the QCOMPARE macro arguments.

Other files get the same treatment in the same pass, so the whole project stays consistent: the production GuardarArreglo, the Mostrador helpers and the measured-order setup. No test should need new assertions. The proof is that the existing suite passes unchanged, with the same prompts, references and amounts. Running the formatter again over these files should then leave them untouched.